The budget file manager dialog edits the data module's file registry directly. When it adds or deletes an entry, it inserts or removes the entry, clears the default-file mark, closes the open file and saves the list all by itself. That bookkeeping belongs with the data module, so any caller that adds or removes a budget file gets the same behaviour and the dialog only shows the list.

Today btAddClick prepares a TBudgetFile and checks that its file exists. It then calls BudgetFiles.AddObject with the alias and the released pointer, and calls SaveBudgetFiles. btDeleteClick clears the stored default through WriteDefaultFile(nullptr) when cbMarkDefault is checked. If the row holds CurrentFile, it calls CloseDatabase and nulls CurrentFile. Then it deletes the row and saves. The dialog knows the module's invariants, such as "CurrentFile is always an entry of BudgetFiles, or nullptr", and that is fragile. The data module is being reshaped around DataContext and its stores anyway, so the entry list and its rules should sit behind module operations.

I'm giving Tdm an AddBudgetFile that takes the unique_ptr, registers and saves it, and returns the entry. I'm also giving it a RemoveBudgetFile(row). One subtlety is that the old default clearing depended on the dialog checkbox. In the module, I think it should probably check whether the removed entry is the stored default, and I need to confirm how the default is read. Tests should pin these behaviours. Removing the current file leaves CurrentFile null and the connection closed. The list is saved after both add and remove. The returned pointer is the one now in BudgetFiles.